The trailing comments on the CommentType enum in PHConfParser sit at a wider column than the code formatter produces. So every formatting run, or any edit near that spot, shows spurious whitespace churn. The block should match the project's formatting style so later diffs stay clean.

The CommentType enum gives HashComment, DashSemicolon, SlashSlash, SlashStarBlock and ParenStarBlock trailing comments that show the comment syntax each bit stands for. Those comments are padded three spaces past the longest entry, so they do not line up the way the formatter aligns trailing comments. Running the formatter on this header rewrites these five lines, which mixes noise into unrelated changes. The fix is whitespace only. Each comment moves so the longest entries (SlashStarBlock, ParenStarBlock) keep a single space before "//", and the shorter ones are padded to match. The enumerator names, the values 0x0001, 0x0002, 0x0004, 0x1000 and 0x2000, and the comment text stay exactly as they are, so the parser's behaviour does not change.

I could hand-pick some other alignment, but matching the formatter's output is the only choice that stays stable. The QuoteType line next to it is already in its one-line form and needs nothing. Other files may get the same cleanup; whether they need it is still to be checked. There is nothing for a test to pin down beyond the build staying clean and the formatter leaving the file unchanged.